The score tests each build their own fake settings and score-name files, with near-identical byte-writing helpers copied between the form test and the score table test. The copies have already drifted: one fills untouched settings records with zero and writes a blank leading name record, the other fills with 7 and writes "unused", and they take names in different shapes. Fixture data for the same file formats should come from one place, so that a format change needs one edit and both suites describe the files the same way.

Today the TFormscore test carries its own int32Bytes, settingsBytes and namesBytes in an anonymous namespace. Its settingsBytes loops over `count` records, putting the senior points at setting::kSeniorScores onward and the junior points at setting::kJuniorScores onward, and zero everywhere else; callers pass setting::kRecordCount or, in the short-file test, 14. Its namesBytes takes a single flat array of twelve names and prefixes one all-zero record of kScoreNameRecordSize before writing each name as a length byte followed by the text. The score table test has its own versions of the same three functions plus nameRecordBytes, with different conventions.

The cause is plain duplication: both suites need bytes in the same two formats and each grew its own writer. I want one set of helpers in a shared test header under the test namespace and have both files use it. I take the score table test's shape as the common one, since it is the more careful: senior and junior as separate six-entry arrays, a default count of setting::kRecordCount, and filler records of 7 so an untouched record can be told from a zeroed one. Keeping the form test's variant and adding parameters for filler and lead record would keep the divergence alive rather than end it.

That choice shifts the form test's fixture slightly, so I need to check it. The settings file will probably carry 7 instead of 0 in records outside the two tables, and the first name record will probably hold "unused" instead of being blank. The form should only read the score records and skip the leading name record, so neither should matter, but I still need a look at what TFormscore reads before trusting that. The twelve-name call becomes two six-name arrays; the empty sixth senior name stays empty, which matters because a blank row is part of what the tests exercise.

The short-settings test keeps passing 14 as the count with an empty junior array. With a count that small, the shared helper must drop any table record at or past the end instead of writing it, which the score table's version already does through its bounds check; that behaviour has to survive the move. Both test files then include the new header, and the score table test keeps its local Points and Names aliases pointing at the shared types so its bodies stay untouched.

No behaviour under test changes, so the existing tests are the check: every TFormscore case, including the read-only commit and short-file cases, and every score table case should pass unchanged against the shared fixtures. If a form test starts failing, that would expose a real dependence on zero filler or a blank first name record, which I would rather learn than hide.